The digest header exposes more than the application uses. It has a one-shot digest-of-a-buffer helper and move operations on DigestRun that probably only tests rely on. Shrink the production interface to what the app needs, while the tests keep computing reference digests as before.

DigestRun owns a heap-allocated Context, deletes it in its destructor, and already has deleted copy operations. It also has a hand-written move constructor that nulls the source pointer, and a move assignment that swaps the pointers and copies bytes_. A run moved from by construction is left with a null context_, and Start would then dereference it. Next to the class sits DigestOf, a free function that runs Start, Add and Finish on a local DigestRun. Its callers seem to be tests building expected digests. Rather than fix up the move semantics, I would drop them and make DigestRun immovable, which matches how it is used.

DigestOf moves into a test-support header under the vellum::test namespace. Each test then includes that header and calls test::DigestOf. The <utility> include in the source file is only needed for std::exchange and std::swap, so it can go. I still need to check that no production code moves a DigestRun, returns one by value, or stores one in a container, because those would stop compiling. Tests should confirm the helper still gives known values, such as the empty-input SHA-1 da39a3ee5e6b4b0d3255bfef95601890afd80709.